Galileo satellite positions from broadcast navigation files are far worse than they should be. Every system currently uses the record whose epoch is nearest, but Galileo records fit their orbit from TOE onwards and drift quickly before it, so a record taken before its TOE can be tens of metres off. Galileo should use a record whose TOE lies at or before the epoch whenever one is close enough. The user should be told, once per record rather than at every epoch, when a record is still used before its TOE or is flagged unhealthy. The GLONASS clock should be the broadcast clock alone.

Right now `ChooseRecord` sends every system to `FindEpochIx`, which picks the record of the satellite whose epoch lies nearest to the calculation epoch, taking the earlier one in the file on a tie. For GPS, BeiDou and QZSS this fits, because their records fit an interval centred on TOE. Galileo is different. Its records fit from TOE onwards, and on 2020-06-25, measured against precise orbits, the error is about 0.4 m up to 3 h after TOE, 8 m at 1–2 h before and 39 m at 2–4 h before. Choosing the nearest record often picks the next record ahead of its TOE, which is exactly the worst case.

I will add a `pastToe` field to `rxSystem`, set only for Galileo, and a `FindPastToeIx` that picks the record with the smallest non-negative TOE age that is no more than `dtMax` (14400 s for Galileo). If no such record exists, the nearest record still stands in. That fallback matters at the start of a file and in gaps, so Galileo never ends up with no result where it has one today. The strict `age < best` comparison keeps the earlier record in the file when two records share a TOE, which matches the tie rule of `FindEpochIx`. I will move the loop over a satellite's records, whether through the index or the full list, into a shared `ForEachRecordOf`, so the two choosers cannot diverge.

The TOE age needs `ToeOffset` for every candidate record at every epoch, and the existing `toeKept` cache only holds the last record evaluated. So I will compute all offsets once after reading, in `KeepToeOffsets`. `ToeAge` falls back to `ToeOffset` directly for an index beyond the kept list.

Warnings come next. A Galileo record used before its TOE should be reported, and so should a record whose health field flags it unhealthy; the record is still computed. Repeating these at every epoch would flood the output, so a per-system `rxToldRecords` keeps one bit per kind per record, reset when the indexes are built. An index outside its list returns true, so a record is told about again rather than never. The unhealthy test relies on the `IsFlaggedUnhealthy` methods of both record types, including the SBAS bit rules and the value -1 for health beyond 32 bits. The record-epoch text cache now lives inside `CIntervalWarning`; I will pull it out into `RecordText` so the new messages can share it.

The GLONASS clock also needs fixing. `cSatPosNumInteg` adds the header's GLUT term `a0_RU` when `GetIsbRU()` is set, and the comment says `SetStateAndClock` then subtracts the relativistic term. The broadcast -TauN + GammaN(t − tb) already contains the periodic relativistic effect, and the clock is relative to GLONASS time, so I will write DT0 + DT1·dt directly into `x` and leave `Relativity` at 0. I should check where else `SetStateAndClock` is used before changing anything around it.

The golden hashes of the broadcast benchmark runs will change, and those runs include Galileo and GLONASS. The SP3 run should keep its hashes. I will add a test over the 00–12 h file with precise orbits at 30 min steps. It should take healthy Galileo satellites that have a record at most 4 h before each epoch and expect agreement close to the phase-centre offset of about 0.9 m, where the nearest-record choice gives an RMS of 6.3 m and a maximum of 94 m. The test should capture `std::cerr` so the warnings do not clutter the run.